The rule that turns a cell index into a placed coordinate is private to the CSV cell reading code. New paths, such as writing .vox or CSV output and reporting bounds, need the same rounding. That rounding is: the index times the axis factor, then plus the offset, each step in single precision. Each path should get identical positions without keeping its own copy of the arithmetic.

Right now a file-local `place` takes the index, multiplies it by the axis factor in float, and then adds the offset as a float. `make_voxel_record` calls it for x, y and z. Because it is local to this translation unit, the conversion code that builds grids and bounds cannot reach it. Writing a second copy there risks drift. An example would be computing in double, or folding the offset in before the multiply, and either one changes results at large indices. So I am moving it into the header as an inline `place_index` next to `parse_hex_pair`. I keep the body exactly as it is: two separate float roundings, and the int64 index converted to float first. Then I point the three calls at it and delete the local version.

Behaviour here should not change. A test should pin the rounding at an index beyond 2^24, and with a negative factor such as the -1 flip. It should also check that the header function and the records `make_voxel_record` builds agree on x, y and z.